The PE resource writer test that checks objdump can read a rewritten image runs objdump through its own hand-written popen loop. Another updpack test carries its own private helper that does the same thing. Running a tool and capturing its combined output plus exit status should work one way across the tests, so the tests agree and fixes land in one place.

Today ObjdumpReadsTheRewrittenImage builds the objdump command with " 2>&1" appended and opens it with popen. It asserts the pipe is non-null, reads the output in 4096-byte chunks, and compares the raw pclose status against 0. The updpack test has a RunCommand that does nearly the same, except that it decodes the status with WIFEXITED and WEXITSTATUS. I will move that helper into a shared test-support header that returns the text and the status, and call it from both tests. The alternative is to keep patching the inline copy, but then the two drift apart. The shared helper probably handles the stderr redirect itself, so the caller stops appending it.

Some behaviour shifts slightly. The status becomes a decoded exit code rather than a wait status, and a zero check still means success. A failed popen should probably show up as a nonzero status, which I need to confirm in the helper, instead of failing a separate assertion. The temp file is still removed before the status assertion, the failure message still dumps the text, and the Resource Directory line check stays the same. The updpack test changes its field name from out to text, and it drops its sys/wait.h and cstdio includes.